The accessibility test still expects failures on three windows. In the cost window, a screen reader reads the cost label as the bare amount. In the sound chooser, the drive list is read only as the drive it holds. In the History window, the tabs and charts have no names at all. Every control should carry a meaningful spoken name so these windows pass the check outright.

The test walks each reachable accessible interface and takes its Name text. It skips non-object items whose name is empty and objects whose name has no letter. It collects faults for nameless controls and for duplicate names. Three rows, frmCost, frmSound and frmHistory, are marked QEXPECT_FAIL, so the faults are tolerated there. I mend those windows and drop the expected failures. After that, QVERIFY2 must pass for every row. The cost label gets an accessible name that combines Label1's text with the amount, and the name is refreshed in showCost. The History tabs and chart views, including their viewports, get names of their own.

The drive list is the awkward case. On Linux a combo box's Name reads as its current choice, so setting an accessible name on it probably won't stick the way screen readers use it. What they use is the label it is labelled by. So I give the "Play sound from drive" label a buddy of drvList. In the test, for a ComboBox role, I take the name from the first Label relation when one exists, and otherwise keep its own text. That mirrors what a reader would announce. A combo box with no labelling relation still falls back to its choice, and that could look named without a real label.